A form post to the production server cannot be cancelled. If the server stalls, the caller is stuck until the total time-out expires, which may be many minutes. Callers need a way to end a running request promptly from another thread and see that it was aborted, not failed.

Today PostForm runs one blocking curl_easy_perform. The only ways out are success, an error, or ConnectTimeoutMs/TotalTimeoutMs expiring. A stalled server therefore holds the calling thread for the full total time-out, and nothing else can interrupt it. I will add an optional shared atomic flag to ServerConfig. It is a shared_ptr because the request runs with a copy of the config and must still see the caller's flag. PostForm then registers a curl transfer-info callback that returns nonzero once the flag is set. Curl calls that callback periodically even when no data arrives, so it covers a silent server. Shortening the time-outs instead would break slow but healthy replies.

CURLE_ABORTED_BY_CALLBACK needs its own branch. It sets reply.Aborted and a fixed message so callers can tell an abort from a network error, and Code stays -1. When no flag is given, no callback is installed and behaviour stays the same. The test starts a stalling server with a 600000 ms total time-out and sets the flag from another thread. It then expects Aborted, Code -1 and the abort text.